The fixed-point float editor carries its own 40 KB table of every four-digit group, although the project already has a table of digit pairs. It also fills overflowing fields with asterisks in three different ways, and it has a private right-aligning helper that the formatted writer's integer edit copies line for line. I want the digit text built from the existing pair table, one way to fill a field with asterisks, and one shared right-align-or-asterisks routine that the integer edit calls too. The output must not change by a single byte, and the static data should shrink.

Today eight_digits splits q below 10^8 into two halves below 10^4 and copies four bytes for each from four_digits. That is a constexpr table of 40000 characters built at compile time. The only point of it is to turn two lookups into one word, and the file already uses digit_pairs in edit_digit_pairs. Forty kilobytes of read-only data that rarely stays in cache is a poor trade against two more small lookups, so I will build the word from four pairs.

In the new eight_digits, high is q / 10000 and low is the remainder, and each is split into a quotient and remainder by 100, giving four values below 100. I copy two bytes from digit_pairs + 2 * part and shift them to 16 * i. The first digit must still land in the lowest byte, because edit_short counts leading zeros with countr_zero and blanks them by XOR from the low end. That works as long as digit_pairs stores each pair with the tens digit first, and the old table put the most significant digit first in the same way. I am keeping the same little-endian word handling the old memcpy already relied on.

Asterisks are written three ways now. edit_short copies from a local 16-byte asterisks array, and edit_fixed_general and edit_digit_pairs each call memset with '*'. place does a fourth memset. I will have all of them call a single asterisks(out, width) that returns the end of the field. That helper has to be declared where this anonymous namespace can see it, probably in the shared header, and I still need to check that it is. Its width is a size_t, so in edit_short I pass the width it already computed. In the other two paths w is an int, so I cast it.

place becomes place_right and moves out of the anonymous namespace, with a size_t length and width. It keeps the same rule: when the length exceeds the width, the field is all asterisks; otherwise there are leading blanks and the text sits at the right edge. The formatted writer's integer edit then calls it in place of its own copy of that logic, which behaved identically. A length equal to the width still fits exactly, and a width of zero gives an empty field either way.

The exported entry point becomes edit_fixed_other. The likely plan is for a dispatch in the header to take the common cases and fall back here. Every caller of the old edit_fixed needs a look so that none is left without a definition. While I am here I am also fixing the two comments on exactness. They said "at most 17" and "at most 21" as if those were factors, when they are the bit counts of the odd part of 10^d.

Tests should pin eight_digits across boundaries such as 0, 99, 100, 9999, 10000, 99999999, and values whose inner pairs are zero, ideally comparing against snprintf with "%08u". Fixed fields should be checked where the text exactly fills w and where it overflows by one, in all three paths, for the asterisk output. Negative zero must still be edited by edit_short without a sign, and NaN must still go to the fallback. Integer edits should cover INT32_MIN, widths equal to and one below the length, and zero width if the format allows it. All of these should produce bytes identical to the old output.